The test sources and a few headers do not match the formatting the project's formatter now produces. Running it over the tree rewrites many lines, so every unrelated edit picks up whitespace and re-wrapping noise, and reviews get harder to read. I want these files brought in line with the current formatter output: braced initialisers written the same way everywhere, and lines wrapped to the width the formatter uses. Nothing about what the code or the tests do may change. Afterwards, running the formatter again should leave these files untouched.

Today the code puts a space between a type or member name and its braced initialiser, as in `Frame in { noise(), noise() }`, `GlideCase { ... }`, `MoveCase { ... }` and the `ParameterSmoother makeupSmoother { 20.0, ... }` members in the compressor headers. Long expressions are broken earlier than the formatter now wants. Examples are the `std::max ({ ... })` call in the section-switch fixture, the ternary that builds the burst signal in `burstEnvelopeDb`, the `EXPECT_NEAR` calls in the band compressor test, and the `allTriviallyDestructible` template, which has its `template <...>` on a line of its own. Several `INSTANTIATE_TEST_SUITE_P` calls also break straight after the open parenthesis and indent their arguments by a fixed amount.

The formatter now gives different output. It writes braced lists with no space before the brace, and it lets lines run to a wider limit. It keeps a short template header on the same line as the declaration. It aligns the arguments of a macro call after the open parenthesis when they fit that way. Because the committed text differs from that output, anyone who formats a file they touch brings in unrelated changes. The fix is to reformat the affected files in one pass.

I could edit by hand only the spots that bother me, or keep the test directory out of formatting. Both would leave the tree partly formatted and the noise would come back. Running the formatter over every affected file, the sources and the tests together, is the only choice that leaves nothing for the next formatting run to change. That is why the compressor headers and the transient shaper and compressor tests change in the same pass as this file.

A few results need a human look. The `cases[]` table in the `InputSanitiser` test gets packed two entries per row and column-aligned, which reads worse than one entry per line. I accept it rather than scatter formatter-disable markers, because the table is short. Some comments are re-wrapped. The crossfeed explanation and the `ParallelCompressor` class comment now break at a different word, so I check that no sentence was split in a misleading place and that the `-26/74` figure stays intact. Inside the `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` macro arguments, every comma sits inside braces or parentheses. Removing the space before a brace therefore cannot change how the preprocessor splits the arguments. The lambdas passed as `move`, `amount` and `bypass` keep their bodies unchanged.

Nothing else has to change. No identifier, value, tolerance or test name changes: `gainAt44k1`, `rightDrivesLeft`, `squareOverflows` and the rest keep their exact strings. So the generated parameterised test names and any filters that use them stay valid. The numbers in the cases, such as `0.0011358549154367736`, the knee cases and the `1.0e6` sanitiser limits, must come through byte for byte, so I compare the token streams and not only the whitespace.

What pins this down is the existing test suite passing with the same test names and the same results as before, plus a formatter dry run over the changed files that reports no further edits. If the project runs a formatting check, it should go green on these files. Any failing numeric assertion would mean a token changed, which would be a mistake in this pass, since it must not change behaviour.